The track-loading and screen code call each other in both directions. The screen file opens and replaces tracks and handles box clicks. The track-loading file builds the refusal text that the notices show. Closing a track and replacing one each repeat their own unload-and-give-memory-back steps, and the starting field of view is a bare 80 written twice. I want the code arranged so calls run one way, from the handlers down to loading and then to screens. Behaviour must not change.

Right now Screens.cpp holds replaceTrack and onButton. Both reach down into openTrack and the model. TrackLoading.cpp holds refusal(), which only formats the text for the refused-track notice. So Screens depends on TrackLoading for opening tracks, and TrackLoading owns wording that belongs with the notices. The close-box branch of onButton and the start of replaceTrack both call model.unload() followed by platform::releaseFreedMemory(). The fov reset in replaceTrack writes 80.0f, which repeats the member's initializer by hand.

I'll move refusal into Screens.cpp next to showNotice. I'll move replaceTrack and onButton into TrackLoading.cpp, which then needs ui/Button.h. I'll pull the shared unload-and-release step into a small closeTrack that both paths call, so a closed track and a replaced one free memory the same way before anything else loads. For the field of view, a static constexpr startFov in the header serves as both the initializer and the reset value. I'd rather do this than merge the two files, because a one-way order gives each file a clear role. The header comment that lists which file holds which member must be rewritten to match, and it should state the call order.

One ordering detail has to survive the move. onButton reads button->getText() before buildScreen runs, because the rebuild deletes the clicked box. Tests should pin down three things. A click on the close box unloads the model and leaves the list screen. A click on a file box opens that track with rotation reset to zero and fov back at the start value. An oversized file still prints the same refusal line.